Several source files, this one included, no longer match the project's clang-format settings. Some lines run past the column limit, wrapped expressions and string concatenations are broken in odd places, and short switch cases sit on one line where the style puts each statement on its own line. Running the formatter on any of these files produces changes that have nothing to do with the edit being made, which clutters reviews and blame history. The wanted outcome is that these files match the formatter output exactly, with no change at all in behaviour, messages or logic.

Right now the archive download code compiles and behaves correctly, but its layout does not match the formatter configuration. In `Recover` the month-skipping condition wraps after `journal->last_stored &&`, which is not where the formatter breaks it. In `Setup` the `LayoutFlagsFor` call wraps mid-ternary, and the damaged-file `Message` has its literal pieces split in a way the formatter would redo. In `GetCorvaleBlock` several `case` labels carry their statements and `break` on the same line. The offset computation in `CorvaleBufferToDatabase` and the export failure `Report` in `WriteAutoExport` are also laid out differently from what the formatter produces, and the offset line runs long.

The cause is simply that the files were edited without running the formatter, or under looser settings. The style in force evidently does not allow short case labels on a single line, and it has a column limit that some of these lines exceed. The same drift shows up elsewhere: the error description switch, the loop-record description, the GIF save, the NOAA summary, the record decoding helper and the page command all have the same kind of layout drift. So the fix is to run the formatter over the project and accept its output, not to hand-tune this one file.

I'm not changing the formatter configuration to match the existing code instead, because the configuration is the project's agreed style and most of the code already follows it. Hand-editing only the lines I happen to notice would leave other drift behind. Applying the tool's output everywhere is the way to make a later format check come back clean.

The things to watch are the ones where reflowing could change meaning. In the `Message` call, adjacent string literals are concatenated at compile time, and the `+` operators with `damaged_file` and `folder_` stay in place, so the user-visible text must come out byte for byte the same. I'll reread the joins to be sure no space is lost at a literal boundary. In `GetCorvaleBlock` the comment "retried like an incomplete page" moves with the `break` of the timeout cases. It still describes the `kErrTimeout`/`kErrNetRecvTimeout` branch, and the `kErrSequence` case still sets `answer = reply`. The `Recover` condition keeps the same grouping of `||` and `&&`, only rewrapped. In the other files, the lambda in the solar radiation line and the `ProcessTemplate` callback are only rewrapped.

Nothing else has to change with this file. Names, signatures and behaviour stay the same, so callers and headers are untouched. The other files that drifted are being reformatted alongside it in the same spirit, and any remaining files probably still need a pass with the formatter to confirm they are clean too.

There is no new behaviour to test. The existing tests for download recovery, Corvale block handling and auto-export should pass without modification, and a failing one would point at an accidental edit. What is worth pinning down is formatting itself: running clang-format in check mode over the sources should report no differences. If the project has a format check step, it should pass on this file afterwards. I'll also look closely at the message strings, since a lost space there would not show up as a compile error.